Flushing a CSV file and writing a data set's sidecar each carry their own loop for writing bytes to a descriptor. They should share one routine so that interrupted calls, partial writes and failures like a full disk are handled the same way everywhere.

Today CsvWriter::flush loops on ::write over buffer_. It retries on EINTR, advances by whatever was written, and on a negative return builds "The file … cannot be written: <strerror>." from errno. The sidecar writer has an almost identical loop. Neither treats a zero return specially, so a write that makes no progress would spin. I'm moving this into writeFileBytes in platform/dataset/file_writes.h, which returns a bool. I'm not giving each caller its own variant, because the sidecar's open/fsync/close chain and the CSV flush need exactly the same byte-pushing semantics.

Both callers still format their message from errno after the helper returns false. So the helper must leave errno as the failing write set it and must not clobber it with later calls. It should probably also decide how to handle a zero-byte return rather than loop forever. In flush, written_ and buffer_.clear() still run only after success, so a failed flush leaves the buffer and the count as they were. A test should write to a descriptor that fails, such as a full device or a closed fd, and check the message carries the strerror text and that written_ does not move.